The battle's rules record is not just rules state today. It holds screen-only marks, such as whether each side's portrait was hit, where each used card sat and the damage shown. The player's hand and draw pile, which the rules decide, sit outside it on BattleCore. The rules record should hold exactly what the rules decide, so a rules test can check that record alone. The screen-only marks should live with the presentation state.

Right now BattleRules carries playerHitFlag and opponentHitFlag, exprCardPos and damageToPlayerShown. The hit flags only tell the screen to shake a portrait and play the attack effect. The hand and drawPile are still members of BattleCore, even though the rules deal and draw them. Because of that split, a test of the rules has to look in two places, and the rules record holds things the rules never read. I'm moving playerHand and drawPile into BattleRules. The screen marks go into a new BattlePresentation part next to the opponent line, anims and layout. BattleCore then exposes the hit flags directly, as b.playerHitFlag and b.opponentHitFlag, instead of through b.rules.

In this drawing file, the only change is where the flags are read. drawPlayerPortrait, drawOpponentPortrait and drawEffects read b.playerHitFlag and b.opponentHitFlag. recoverMode and opponentRecovering stay under rules because they are rules decisions. The drawing behaviour must not change at all. The shake still runs only when a flag equals 1, and the opponent's shake still does not run when its portrait isn't shown. Other places need the same edit. The hit-point motion table takes pointers to the hit flags, so those pointers move too. Tests that set the flags or b.playerHand also need updating. The existing view and animation tests should keep passing unchanged apart from these paths. Together with the turn-machine table, they show the move is purely structural.